The chain driver builds every stage's settings struct by hand, one field at a time, copying from the parameter snapshot, the macro amounts, the chain flags, the block context and the module switches. This is done for the voice tone and EQ, the linear-phase EQ target, the transient shaper, the dynamics, the makeup gain and the reverb. The driver is long, and each stage's mapping lives far from the stage that uses it. The reverb mapping sits in a private static helper on the driver. Each stage should own the mapping from the chain's current state to its own settings, with behaviour unchanged.

Today the driver has a static `reverbSettingsFor (snapshot, amounts, mixMasterChain)` that copies reverb mix, the live and flavour decay, predelay, damping, low and high cut and duck, and the macro widths and scales into a `ReverbBlockSettings`. It probably sets the ducking level from the context and the reverb switch factor separately at the call site. The same hand-copying appears in `designBlockFilters`, `voiceEq`, `linearPhaseEqStage` and `transientShaperStage`. Adding a field to any stage means editing the driver, so the driver keeps growing.

The driver is getting a small `piece (s)` accessor that bundles the snapshot, flags, amounts, switches, context and plan into one view. Each stage then gets a static factory taking the `PieceView` in its own source file. For the reverb I move the existing three-argument mapping into `ReverbBlockSettings::from`, keeping that overload so callers without a full view can still use it. The view overload calls that overload and then adds `duckLevel` from `piece.context` and `reverbFactor` from `switches.factor (ModuleSwitches::reverb)`. Passing the whole view instead of the three loose arguments lets the stage pull whatever it needs later without a signature change. The `.cpp` needs the chain headers for the view and the types it reaches into.

The driver's `reverbs` call site still needs a look to switch it to the new factory and drop any now-redundant assignments of duck level and factor. The declaration of `reverbSettingsFor` goes away. A test should build a snapshot and amounts with distinct values and check that every field of the result matches, including `mixMasterChain`, `duckLevel` and `reverbFactor`. It should also check that processed reverb output is bit-identical to the output before the refactor.